Today the library can open a decoder directly on a file only through a wide-character path, which works on Windows but leaves callers on other platforms, or anyone who already holds a UTF-8 path, without a file-based entry point. They have to open the file themselves and supply their own callbacks. We want a UTF-8 path variant, Quor_CreateUsingFile, that behaves exactly like the wide one. It should apply the same version check, parameter check, open failure, size limit and automatic closing of the file. The two entry points must not drift apart.

Quor_CreateUsingFileW does everything inline. It rejects versions above QUOR_VERSION with QUOR_ERROR_INCOMPATIBLEVERSION, rejects null out or path with QUOR_ERROR_PARAM, and opens the file through OpenWidePath, returning QUOR_ERROR_OPENFILE on failure. It closes the file and returns QUOR_ERROR_UNSUPPORTED when FileSize exceeds kLargestInput. It then calls Quor_Create with FileCallbacks, closes the file if that fails, and finally registers CloseFile as the handle's close action. Only the path type and the opener are specific to wide strings.

Copying that body into a UTF-8 twin would mean two copies of the cleanup ordering, and any later fix would have to land in both. I'd rather pull the body into a template in the anonymous namespace, CreateOnFile. It is parameterised on the path character type and takes the opener as a plain function pointer from const Path* to FILE*. Both exported functions then become one-line forwards, one passing OpenWidePath and the other OpenUtf8Path. A function pointer is enough because the openers are free functions with no state. The order of checks stays as it is, so the version error still takes precedence over a null argument.

OpenUtf8Path needs to exist with the signature std::FILE*(const char*). I expect it to convert to wide on Windows and call fopen directly elsewhere, but that still needs checking. The public header also has to declare Quor_CreateUsingFile with QUOR_API, and the export list should be checked if there is one. The edge cases are carried through unchanged. The file is closed on the size rejection and on a Quor_Create failure, and it is not closed twice on success because ownership moves to the close action.

Tests should drive both entry points through the same cases. They should cover a too-new version, a null out, a null path, a missing file, an oversized file if one can be faked, and a successful open followed by Quor_Destroy. A UTF-8 path containing non-ASCII characters should also open correctly on every platform.